The single-result form shows the interval (HS) and the group's five-minute handling capacity percentage (HC(T) %) as bare numbers. A user can't tell whether the configuration meets the building type's design targets without checking a guide by hand. The form should say, for each of the two figures, whether its target is met, by what margin, and where the target comes from. Colour must not be the only sign, so the result stays readable for everyone.

Today the form has `showFigures`, which writes the value captions and toggles the optional row groups. Every caption keeps the same green background that `styleCaption` sets. The form has no notion of targets, and the caller already runs the check through `engine::TargetCheck`. So I keep the judging outside and have the form only display a verdict it is handed. I'll bundle the targets, their sources and the check into one small struct, `TargetVerdict`, and pass it as a `std::optional`. An empty optional then means "no targets" without a separate clear call. The interval caption is Label2, and the constructor builds it in a loop without keeping a pointer, so I need to hold onto it. Label6(0) is already kept in `m_label6`.

Each of the two captions gets three signs: a red-tinted background when its figure misses, a tooltip naming the target, its source and the signed margin, and a text mark ("满足"/"不满足") in a new label beside the value. The mark is what keeps colour from being the only sign. The important edge case is repeated calls. Every call first resets both captions to the normal colour, clears their tooltips and hides the marks, so an old verdict never lingers. I'll expose `verdictMark(which)` so tests can read a mark and see it empty when none is shown. The test should start with a stale verdict, then cover both targets met, both missed, a mixed case and no targets. It should pin down the exact tooltip text with hand-worked margins, the marks, and the background colour.